The cost of a manufactured base in a product composition comes out lower than it should. The base product's unit cost, the base quantity, and the width and length measures are all cut to two decimal places before the cost is worked out. A base costing 10.009 is treated as 10.00, a quantity of 0.125 as 0.12, and a measure of 0.339 as 0.33. Kits built from cheap materials or small pieces end up under-costed. The calculation should use all three decimals of each of these values.

Today the composition cost for a BASE row behaves as if every input were cut to two decimals. The test data makes this plain: with the base product priced at 10.009, a quantity of 2 with width 0.5 and length 3 yields 30.0000, which is 2 × 1.5 × 10.00. A quantity of 0.125 gives 1.2000, which is 0.12 × 10. Measures of 0.339 by 0.339 give 1.0890, which is 0.33 × 0.33 × 10. The existing test pins this truncation on purpose, with row names like "quantidade cortada a duas casas" and a comment saying the base's cost is read as 10.00. The cause is probably a two-decimal cast or format applied when the cost, quantity and measures are read. I still need to find exactly where in the production code or SQL that happens and widen it to three decimals for all four inputs, not just the price.

The expected values follow directly from full three-decimal inputs. The four width/length combinations become 30.0270, 60.0540, 10.0090 and 20.0180. They keep the rule that a zero width or length counts as a factor of 1, so that behaviour must not change. The quantity 0.125 row becomes 1.2511 and the 0.339 measures row becomes 1.1502. The output stays at four decimals. Both of those last products have digits beyond the fourth place, so whether the fourth decimal is rounded or cut matters little for these rows. The negative-width case still has to produce 0.0000.

I'll rename the two precision rows so they describe three-decimal inputs rather than truncation, and update the comment on the BASE price. Any other consumer that relied on the two-decimal reading, such as displays or totals, probably needs a look so the figures stay consistent.